Each gallery rebuild writes and syncs the stylesheet into the new tree, even when it is identical to the one in the tree being replaced. Pages that have not changed already avoid this. The stylesheet should too, so an unchanged rebuild costs no needless disk writes or syncs.

In build_gallery, once the new tree and its Durability are set up, the stylesheet goes in through write_file(tree.path(), STYLE, gallery_style(), durability). That always writes and syncs. Pages go through put_page instead. When the file of the same name in the old folder (pages) already holds the same content, put_page hard-links to it. This costs neither a write nor a sync, because that file reached the disk when it was first written. Otherwise it writes and syncs. The stylesheet almost never changes between builds, so it is the clearest case for the link path.

put_page takes only the two folders, a name, content and the durability, so I can call it for STYLE with pages as the old folder. I don't need a separate routine. Its comment should be widened to say it handles any file of the tree, not only pages. The function name can stay. Edge cases are the first build, where the old folder may have no stylesheet, and a changed stylesheet. Both should fall back to writing and syncing, which put_page is meant to do, though I should check how it handles a missing old file. A test should confirm that a rebuild with the same style hard-links the stylesheet (same inode as the old one), and that a changed style is written fresh.